The tests cover a pipe or a device put where an input or script file should be, but not a Unix socket. A socket is also not a file, and it should be refused with the same clear reason as a pipe. Tests should hold that in place.

The ConfigTest case AScriptThatIsNoFileIsNamedWithItsReason runs through a table of things that are not files. Today it has a FIFO made with mkfifo, which gives "it is a pipe, not a file", and a symlink to /dev/zero, which gives "it is a device, not a file". There is no socket case. A socket behaves like a pipe for our purposes, and the other input tests now expect "it is a pipe, not a file" for it. So the script path should name it the same way. I am not adding a separate "socket" reason, which keeps the wording the same as the rest of the input handling.

Standard C++ has no call that makes a socket file, so each test would need its own bind() code. Instead I use one shared helper, testing_support::makeUnixSocket, which takes a path, returns whether it succeeded, and is asserted with ASSERT_TRUE. I include tools/testing/UnixSocket.h and add a "socket" row to the case table. The test should fix the exact reason text. A socket path that is too long for a Unix socket address could make the helper fail, which is probably why its result is asserted.